Extracting selected archive members fails with "file not found" when the archive sits on the medium under an all-capitals name that the catalog shows in another case, for example "README.TXT" catalogued as "Readme.txt". Extraction should find the archive under the name the medium actually has, as copying and opening should too.

In ExtractItems, each call's archive is resolved with PathOnMedium on the current root and the catalogued ItemPath of call.Archive. PathOnMedium joins the names exactly as catalogued. The scan stores all-capitals names in a case-rule form, so on a case-sensitive file system the joined path does not exist and we report the file as missing. A lookup that treats every name case-insensitively would be too loose. The better fit is FindOnMedium: when a part is missing under its catalogued name, it looks among the folder's entries for one the scan would have catalogued that way. Otherwise it returns the path as catalogued, so the existing not-found report still fires. Other callers that used PathOnMedium, such as the copy job, reaching a file and opening the file manager, have already made the same switch.

There is also an edge in the same function. `disk` comes from OwningDisk(calls.front().Archive) even when firstRoot is empty, and I probably shouldn't compute it then, so I'll guard it to nullptr. I'm not sure whether an empty calls list can reach that line, so it needs a look. A test should put "DOCS/ARCH.ZIP" on a medium, catalogue it as "Docs/Arch.zip", and check that extraction succeeds. A second test should check that a truly absent archive still reports file-not-found.